When the processor is the built-in simulator, the configuration and compare dialogs name it by its terminal device path. That path changes every time the simulator starts and does not match the port list. These messages should name the port the way the port list does, so users recognise it.

Right now every message that names the processor's port uses window->serial_command->port_name() directly. This covers the source question in ConfigurationCommands, the "did not answer" errors, and the CompareDialog source label. For a real serial port that is fine. For the simulator it is the terminal device the simulator created, which changes with every start. The user picked SIMULATOR_PORT_NAME from the list and does not recognise the path. I want one helper on ProcessorReading, next to processor_connected, so all the callers agree.

The helper returns an empty string without a window or serial_command. It returns the selected list name only when the open device equals simulator->device_path() and the selection is SIMULATOR_PORT_NAME. That way a stale selection or a real port still shows the device name. I also need to check that MainWindow exposes simulator and selected_port. A test should show the simulator case giving the list name and a real port giving its device name unchanged.